The fields of FileDialogOptions use lowerCamel names (title, filter, confirmOverwrite…), which is out of step with the other plain data records in the project, such as ControlRow and OpenedMidiOut. Those are moving to capitalised member names. The dialog options should follow the same convention so the codebase reads consistently.

FileDialogOptions is a plain aggregate with six public fields: title, defaultExtension, filter, confirmOverwrite, initialName and mustExist. The other record types are also changing to capitalised fields, for example ControlRow's Name, Kind and Parent, and OpenedMidiOut's Problem and Out. So I am renaming these six to Title, DefaultExtension, Filter, ConfirmOverwrite, InitialName and MustExist.

Behaviour must not change. The defaults stay as they are: ConfirmOverwrite false and MustExist true. The comments stay as well. The struct has no accessors, so I am not adding getters or compatibility aliases. A straight rename lets the compiler flag every stale use.

Several places read or fill these fields and need updating:
- QtPlatform::AskSaveFileName and AskOpenFileName.
- TForm1's SaveSession1Click and OpenSession1Click.
- The tests that inspect platform.lastDialog, namely DialogsAsTheFormDescribesThem and ImageSaveReportsAFailedWrite.

Other handlers that build these options probably exist too, such as the agent data and image save handlers. I still need to check those. The existing tests should pass unchanged apart from the new names.